Two ombrel-cli commands read a saved CSV report back from disk. Each has its own copy of the code that reads it under a size limit, parses it, and prints an error that ends in a usage exit. The copies can drift apart, and only one still says why non-regular files are refused. Both commands should share one read path, with unchanged messages and exit codes.

In this command's run method, after PrepareEvaluation succeeds, the code calls ReadReportFile on m_savedReport with kMaxReportFileBytes. On failure it prints "ombrel-cli: <path> <error>" and returns EXIT_USAGE. It then calls ParseCsvReport and, on a parse failure, prints "ombrel-cli: <path>: <error>" and returns EXIT_USAGE too. The report command has the same sequence, along with the comment explaining that only a regular file of report size is read, so a FIFO or device doesn't block or fill memory. I'm moving that sequence, comment included, into one shared helper next to the report target code and declaring it in the header. It returns an optional CsvReadResult and prints its own message before returning none. Each caller then returns EXIT_USAGE on none and uses saved->header and saved->rows. I return an optional rather than the raw CsvReadResult because the error has already been reported, so callers only need to know whether to stop.

The order in this command doesn't change. The read still comes after PrepareEvaluation and before CReportTargets is built, so a bad evaluation option is still refused before the file is touched. The two message formats, one without a colon for file errors and one with a colon for parse errors, must stay exactly as they are. A test should check both stderr texts and EXIT_USAGE for a missing or non-regular path and for a malformed CSV, in both commands.